The skin-download test file does not build on Windows. Its helper that holds a loopback port open, bound but not listening so that connections to it are refused, uses POSIX socket headers, an int for the socket, socklen_t for the address length, close(), and a negative check for failure. None of these fit Winsock. The rest of the test suite is being made to build and run on Windows. This file should compile there too and give the same refused-connection behaviour, with no change on Linux.

Today RefusingPort includes netinet/in.h, sys/socket.h and unistd.h. It stores the result of socket() in an int, checks it with FSocket < 0, passes a socklen_t to getsockname, and calls close() in the destructor. On Windows, socket() returns a SOCKET, which is an unsigned handle. Failure there is INVALID_SOCKET, not a negative number. The length parameter is an int, and the socket has to be released with closesocket(). So the headers don't exist, the failure check can't work, and the destructor calls the wrong function.

I'll include winsock2.h under _WIN32 and keep the POSIX headers otherwise. Inside the class I'll add a few aliases: the socket type, the length type, a no-socket value and a Close function, chosen per platform. The constructor and destructor then read the same on both. This keeps the platform split in one spot, not scattered through the test body, and it matches how the other test files here use _WIN32 guards. Failure is now compared against NoSocket rather than checked as negative. The destructor only closes a real socket. If socket() fails, the constructor throws and the destructor never runs, so that guard mostly reads as intent.

Winsock needs WSAStartup before socket() works. I'm relying on the test server's library having started it in this process, and I'll note that in a comment. That still needs a check in the server code. The existing tests that connect to Port() and expect a refusal should pass unchanged on both systems. Linux behaviour is unchanged apart from the aliases.